The test that feeds damaged files to orvi-viewer and checks that it prints only its own lines runs the program through the shell. It builds a quoted command string, redirects all output to a temporary file, decodes the status with WIFEXITED/WEXITSTATUS and reads the file back. This is fragile with paths that contain quotes and hard to read. I want the test to run the viewer directly, with the same checks as before.

Today the loop over damaged files builds a command: the viewer executable, `--size 160 120`, `--screenshot` with x.png, and the data path, with the two paths wrapped in single quotes. It runs that with std::system using `>out 2>&1`, then expects a normal exit with code 1 and parses out.txt line by line. Any quote in the build or temp path breaks the command. It also relies on a POSIX shell and needs a scratch file. I would rather launch the viewer through a RunViewer helper that takes the directory and an argument list and returns the exit code, stdout and stderr. Then the check becomes a plain EXPECT_EQ(code, 1), and I read lines from an istringstream over out + err. I drop `--size`. The run is expected to fail before any screenshot is written, so the size probably doesn't matter. It's still worth a look at what the helper passes by default.

Joining the two streams loses the interleaving that 2>&1 kept. Every line is judged on its own, though, so order doesn't affect the result. While I'm in the loop, I compute the refusal prefix once and reuse it for both the "own line" check and the counter. The test should still pin down that each line starts with "loading ", "  loading " or "orvi-viewer: cannot ". There must be exactly one refusal, and x.png must not exist.